The test site that serves resolver answers only serves well-formed answers today. Nothing checks how `analyze` behaves when the parse service sends back broken bytes: invalid UTF-8 in the title or in a field, or a zero byte partway through. We want the simulated site to be able to serve such a hostile answer for one video id. Then `analyze --json` can be shown to still exit cleanly, emit valid UTF-8 JSON with the broken bytes dropped from the title, and keep only the runs that come before the zero byte.

The ResolveSite fixture builds a manifest of video ids. For kRawAnswer it points the "answer" entry at raw-answer.xml, which holds kRawAnswerUtf8, a clean answer with three runs. No fixture answer carries malformed bytes. That means the path where the parser meets invalid UTF-8 or an embedded NUL is never exercised. A JSON dump of such a title would probably throw or produce output nlohmann can't parse back.

I want one more video id, kHostileAnswer ("XHostile"), with title "x" and answer file hostile-answer.xml. Its bytes go in a new static string, kHostileAnswerBytes. The title CDATA puts a 0xFF between two valid Chinese words. The second <size> field holds the broken sequence 0xC3 '('. Then, right after the first run's opening <time>, comes a '\0', followed by a second run (h1.flv). A C string literal would end at the NUL, so I build the value by concatenating std::string, '\0', and the rest. The declaration goes in the header next to kRawAnswerUtf8, with a comment. The file is written with WriteFileBytes next to raw-answer.xml. I keep this id out of the show's video list, so existing show expectations don't shift.

The test should run `analyze --json` on that page and check four things. The exit code is 0. json::parse succeeds on the output. The title starts with "坏", ends with "字节", and contains no 0xFF. Exactly one segment remains, with address http://f.test/h0.flv. That pins down sanitising rather than rejecting, and truncation at the zero byte.